The allpass diffusers that the reverb's input and output stages run, and the Blumlein stage too, go only four samples at a time, even on processors with AVX2 that could take eight. Those diffusers run every sample of every block. On capable machines they should use the wider lanes, and the output must stay bit-identical to processing sample by sample, so sound and tests do not change.

Today every call to diffuseRun passes the buffers, the count, the diffuser pair and the amount. Both stages are fixed to four-lane processing. Input diffusion in runTankInput, output diffusion in runReverbOutput and the Blumlein pair in blumleinOfChunk all go through that one helper. The header is turning processRun into a template on the lane type, and diffuseRun is taking a trailing `wide` flag that picks eight lanes (AVX2) or four. So each call site in this file has to pass the engine's wideLanes setting, the same way the Blumlein calls do. Checking AVX2 once and storing the answer is better than detecting the CPU on every call. It also lets the test force either path.

I should confirm that wideLanes is set at prepare time from wideLanesAvailable() and is never true on a machine without AVX2. The eight-lane path depends on the same independence argument as before: a stretch up to the buffer's end holds only samples written at least a buffer length ago. Short buffers and runs with remainders modulo eight need care. The test should check that processRun and, for both lane widths, diffuseRun over runs of many lengths match process() and diffuse() exactly. That includes runs of 15 and 9 and runs that cross the buffer's end.